The helper that opens regular files takes an extra step to make each descriptor blocking again after checking it, and that step can fail and drop a valid file. It also has a second entry point taking a raw path. Opening a regular file should succeed whenever the file is there, and the interface should be simpler.

Today OpenRegular opens with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then calls fstat to check S_ISREG, and finally calls fcntl(fd, F_SETFL, 0) to clear the flag. If that fcntl fails, the descriptor is closed and a perfectly good regular file comes back as -1. The reset also buys nothing: reads and writes on a regular file never wait anyway, so O_NONBLOCK has no effect on them. I will leave the flag on, drop the fcntl, and say so in both comments. That way the descriptor stays close-on-exec and non-blocking. Any caller that later hands it to code which tests the flags, if there is one, still needs a look.

The const char* overload of OpenRegularFile is a thin wrapper. Callers should go through the wxString form, which handles the file name encoding, so I am deleting the overload from the header and the source. Every remaining caller should be switched to pass a wxString, but the build will not find any I miss, since a const char* argument still converts implicitly to wxString. A test should pin two things. First, a regular file opens with the right size and a fd that is still non-blocking. Second, a FIFO with no writer returns -1 without hanging.